Netpbm images with alpha (PAM) are rejected today as soon as a pixel is not fully opaque. I want such images to load: either keep each pixel's opacity so transparent pixels are taken, or flatten them onto a background color chosen by the caller.

Today PutPixel in the Netpbm reader checks every sample against the maximum. Then, when the header has alpha and the last sample is not the maximum, it marks the raster not valid with kNotOpaque. So any translucent PAM fails. The raster struct is the natural place to carry the caller's wishes for each block: an optional alpha buffer that the block reader sets around ReadNetpbmPixels and clears afterward, and an optional background of red, green and blue. I add both as pointers that default to null, so existing callers keep the kNotOpaque behavior. I document them next to problem and found.

Flattening happens on the raw samples, so there is one rounding step instead of scaling and then blending. When a background is set, it wins over keeping alpha, and the pixel reads as opaque. Gray-with-alpha images use the single color sample for all three channels. The 64-bit arithmetic keeps max squared times 255 in range. Tests should pin down a half-transparent 16-bit PAM over a background, a PAM loaded with alpha kept, and kNotOpaque still being reported when neither option is set.